When several repeaters are plugged into a Windows machine, the main window should list them in a submenu under its menu and, when the connected one is pulled out, carry on with another that is still present instead of dropping the connection. The Windows device-notification test checks only one repeater arriving and leaving. It should also cover a second repeater: it appears in the submenu, the window falls back to it when the first is removed, and the window disconnects only once both are gone.

The Windows test sends WM_DEVICECHANGE-style messages to the window through sendDeviceChange, using fixed interface paths such as kRepeaterPath and kOtherVendorPath. Today it removes the only repeater and expects m_bConnected to go false, the device name to empty and a single "搜索设备失败" message. That tells us nothing about multiple repeaters. The discovery test on the other platform already drives several simulated devices through notice(). The Windows path needs its own check, because here the arrival comes from the native DBT messages.

My plan is to add a second path, kSecondRepeaterPath, that differs from the first only in the instance id. I create a second simulated repeater with addDevice() and give it the card number TV2026000418, so its device name can be told apart. After the arrival message, the submenu m_pMenuDevices should hold two actions. I use QTRY_COMPARE because discovery may run asynchronously. Before sending the first removal I mark the first repeater not present, so the rescan really finds only the second one. The window should then report "Orvex-A4_TV2026000418". Next I take the second away the same way. The existing assertions then still hold: disconnected, empty name and exactly one failure message. That also shows the fallback step raised no extra message box.

This test needs QMenu included and m_pMenuDevices reachable through the window subclass. That subclass probably sits in the shared helper, which I still need to check. The added device must be cleaned up at the end with removeAddedDevices() so later tests start with one repeater. The kOtherVendorPath removal before all this should still leave the window connected.